The tensor source file does not follow the project's agreed formatting style. Loops with a single short statement are split across two lines. Case labels sit flush with their switch instead of being indented one level. At least one statement, the aligned buffer allocation in Tensor::zeros, runs past the column limit. Other sources are being brought into line with the same rules, and this file should match them so that formatter runs and style checks stop producing noise. Behaviour, including every error message, must stay exactly the same.

The file already does the right things functionally. shapeText builds a bracketed, comma-separated list. Tensor::zeros allocates a 64-byte-aligned buffer, padded with an extra line, and pairs it with a matching aligned delete. toFloat32 and toBFloat16 convert elementwise through floatAt. floatAt switches on the dtype and throws std::invalid_argument for non-float types. The problem is purely one of layout.

Three things conflict with the style the rest of the codebase is moving to. First, single-statement for loops in shapeText, toFloat32 and toBFloat16 wrap their body onto a second line even though the whole loop fits within the column limit. Second, the case labels in floatAt's switch are not indented relative to the switch. Third, the shared_ptr construction in zeros has its deleter lambda aligned under the opening parenthesis, which pushes that line past the limit. The other sources are being reflowed under the same rules: short loops joined, long conditions and throw messages broken before the limit. This file needs identical treatment, or the next formatter pass will keep rewriting it.

I want the formatter to decide the layout rather than hand-tuning it. Hand edits would drift again. Joining the loops, indenting the case blocks by one level, and breaking after `auto buffer =` so the shared_ptr call and its lambda fit are all the mechanical outcomes of those rules. I considered a different layout for zeros, such as pulling the deleter into a named local, but that is a structural edit disguised as formatting. I prefer to keep this step purely whitespace so it is trivially reviewable.

The edge cases are about not changing meaning accidentally. The throw in floatAt concatenates a string literal across a line break. Reindenting it must not alter the literal " holds no floating values" or the leading "Tensor of type ". The aligned new and the aligned operator delete[] must keep the same std::align_val_t(64) on both sides. The byte computation in zeros and its comment stay untouched. The loops keep braceless bodies, so joining them cannot change which statement belongs to the loop.

Verification is simple. The project should build with no new warnings, and existing tensor tests should pass unchanged. Running the formatter over the file afterwards should produce no further edits. Probably the most useful pin is a format check over the sources, so that this class of drift fails early. Beyond that, a test that floatAt on an integer tensor still throws std::invalid_argument with the same message text would confirm the reflowed string is intact.